A replay recorded from any game after the first one in a session can start out of step with what the player actually saw. The replay header is meant to carry everything a new game or a continue does not reset, so that a fresh engine started from that header begins in exactly the same state. It does not carry the pseudo-random generator, and the mishap scenes draw from it. A later game therefore replays with different random numbers. The header should hold that state, and a test should show that a fresh start from the header matches the live game completely.

The Carry record holds what a start leaves untouched: the frame clock, facing, conveyor push, slippery flag, the bump timer and position, and the death counts. Carry::of copies these out of GameState after the start, and Carry::applyTo puts them back after the same start when the game is replayed. carryText writes them as name=value words, and parseCarry reads back exactly six names. GameState::Random is not among them. Unless NewGame or ContinueGame resets it, and I still need to check that, the generator keeps whatever the previous game drew for its mishap scenes. A replay begins from the default generator instead, so the first random draw can already differ.

I'll add a std::uint32_t Random to Carry, defaulting to play::PseudoRandom().state(). Of and applyTo will move it with state.Random.state() and play::PseudoRandom(Random). In the text form it becomes a seventh word, random=, written with hex(carry.Random, 6). parseCarry will demand exactly six hex digits and parse them in base 16. I prefer this to resetting the generator at the start, because resetting would change what the game itself does. The header's job is to record the game, not to alter it. Six hex digits assume the generator's state fits in 24 bits. I'll check PseudoRandom's width before relying on that. Old headers without random= will now be rejected, since the word count has to match, and that fits the strict format.

The header round-trip sample should set a non-default Random, such as 0xabcdef, so the field gets exercised.

The stronger test is a whole-state comparison. I'll write a save, then put odd values into a wide range of fields: some a start resets (JumpCount, timers, HeroVX, KeyHeld, ItemHeld[Diary]) and some it keeps, including Random seeded to 0x123456. Then I run NewGame followed by either EnterArea or ContinueGame. I build a header with startHeader, start a fresh engine through ReplayPlayer, call beginLoop on both, and require the two GameStates to compare equal, trying both the new and the continued start. PrevState is the one field I copy across first, because every frame writes it before reading it. Any other field that differs means the header is missing something.